During a live capture, each batch of new rows appended to the packet list makes the insertion and repaint slower as the list grows. Qt's table re-places every row through its header after each insertion. At millions of rows this eats most of a frame. Insertions should cost about the same regardless of list length.

Right now FormMain::BuildControls creates the packet list as a plain QTableView. Qt's table positions rows by asking its vertical header, and the header places every row again after each insertion. So appending a batch of rows during a capture costs time proportional to the whole list. At ten million rows that is most of a frame per insertion and repaint. Every row in our list has the same height and none is hidden, so a row's position is just its number times that height. I want a table that paints from that uniform height and scrolls by pixels in whole-row steps, while drawing each cell exactly as Qt does. Cases it does not handle, such as a grid, alternating colours, right-to-left layout or rows of differing heights, fall back to Qt's own path.

In this file the only change is to construct the new view in place of QTableView and include its header. The model, delegate and object name stay as they are. Since it subclasses QTableView, the rest of the setup should keep working, though that probably still needs a look. Hover tracking has to mimic Qt's, because the view paints itself. A benchmark should append 1000 rows, scroll to the bottom and repaint, comparing both tables at 1 and 10 million rows. Tests should also check that the fast path is active only in the uniform-height setup.